Wrapped parameter lists in this header use a fixed four-space indent. Other wrapped code in the project has the same problem, so the formatting is inconsistent with the style the formatter expects. Continuation lines should be aligned under the opening parenthesis so the header matches the rest of the codebase and stays stable under automatic formatting.

The header declares `inflateContent` and `decodeNoticeBody`. When a parameter list wraps, the continuation line is indented by four spaces instead of lining up after the open parenthesis. Other files have the same kind of drift: fixed-indent continuations, one-line bodies spread over several lines, and constructor initialisers with the colon at the end of the line. This probably means the code was laid out by hand, or with formatter settings that differ from the ones the project wants. Running the formatter would keep reflowing these lines, and that churn hides real edits.

The fix here is whitespace only. I re-indent the trailing `QByteArray& decoded` and `const QByteArray& contentEncoding, QString& text` lines so they sit under the first parameter. Signatures, comments and `[[nodiscard]]` stay exactly as they are. I prefer formatting the whole tree in one pass over patching this one header, so that the formatter's output becomes the fixed point. In the matching definitions, `inflateContent` may fit on one line once the alignment rule applies. Nothing changes behaviour, so no new test is needed. Building cleanly and getting an empty formatter check on a second run is enough to confirm the change.